Exporting a scene writes straight into the chosen file. If the write fails partway, the file the user already had there is lost or left half-written. The export should produce the new scene as a separate file next to the target and put it in place in one step only once it is complete. A failed export should leave the earlier file untouched. The export also needs to tell an ordinary file apart from a folder, a link, a device or a missing path before deciding what to do, so that, for example, replacing a link does not cut it.

Today the platform layer offers `open_file`, which opens the given path in the given mode. An export built on it truncates the target first, so any failure after that point loses the user's previous scene. I want two more pieces. The first is `path_kind`, which reports regular, folder, other or missing. The second is `create_file_beside`, which makes a fresh file in the target's folder and hands back its name, so that the finished file can be moved over the target with `replace_file` and a failed one dropped with `remove_file`. I still need to check whether those last two already behave the way the export needs.

The temporary file goes beside the target, not into a system temp folder, because a rename only happens in one step within a single filesystem. Its name is a dot, the base name, the process id and a counter, then ".part". It is opened with O_EXCL so I never write into a file someone else made. On EEXIST I retry, up to 100 attempts. For `path_kind`, a symlink to a file counts as other, because replacing it would replace the link itself. /dev/null is other, and an empty path is missing. If the target ends in a slash, the base name is empty, so I return null with ENOENT. If the folder does not exist, the open fails, and errno must be left set and the created name left empty.

The tests should pin all of this down. Each kind of path maps to the expected kind. Two calls give two different names, both under the target's folder. The target keeps its old content until `replace_file` succeeds, and then holds the new content. Removing the second file succeeds once and fails the next time, and the moved file's own name no longer exists afterwards. The failure cases must return null, set errno and leave the name empty.